The General MIDI library's release tails are not checked against FluidSynth's the way pitch and level are. At least one patch, the pan flute, is gone 0.1 s after its note-off, while FluidSynth still plays it at about -89 dBFS. That went unnoticed because the converter judged the reference from its own estimate, which put it under -90 dBFS. We need a check that plays every program through the shipped SoundFont and through FluidSynth, then compares how long and how loud each release rings. Short tails make the instrument sound clipped next to the reference.

Today `referenceNotes` renders a note list through /usr/bin/fluidsynth at 44.1 kHz with a 0.2 gain, reads the WAV back and splits it into mid and side. It then immediately reduces each note to a `Reference` measured from 0.05 s after the note starts (the 2205-sample offset) to the end of its `held` seconds. Nothing survives about what happens after the note-off. A release test needs the raw signal. So I am pulling the render-and-read part out into `referenceAudio`, which fills `mono` and `side` and returns false when FluidSynth is missing or fails. `referenceNotes` becomes a thin caller that keeps its existing behaviour, so the tests that use it do not change.

The render itself also needs one change. FluidSynth writes 16-bit output by default, and 16 bits plus dither puts a noise floor near -90 dBFS. The quiet tails I want to judge sit right around -89 or -90, so a 16-bit render would mostly measure dither. I am asking for `-O float`. I still need to confirm that `qtest::readWav` handles float WAVs; probably it does, given that `wav.left` is already float.

For the test itself, I render all 128 programs on channel 0 at middle C, held 2 s with a 2 s gap, dry, in one FluidSynth run. I play the same notes on our `Instrument`, changing program and letting the patch settle 0.2 s first. For each tail I measure three things, using 10 ms frames. The first is the level over the last five frames before note-off. The second is the time until a frame falls 30 dB under that level, or infinity if it never does within the tail. The third is the frame level 0.1, 0.5 and 1 s after the note-off. The reference offset for program p is 0.1 + p·(held + tail) + held seconds, matching the slot layout `referenceAudio` documents.

The rules:
- Our 30 dB fall must take at least half the reference's, with the reference's time capped at the tail length. This applies only when ours actually falls that far; never falling is not a failure.
- At each checkpoint where the reference is above -90 dBFS, ours must be no more than 15 dB under it.
- Programs whose reference is under -80 dB while held are skipped, since their tails are meaningless.
- More than 100 programs must be judged, so the test cannot pass by vacuously skipping everything.
- If FluidSynth is absent, the whole test skips.

Edge cases: `levelDb` clamps the frame end to the buffer size and floors RMS at 1e-9, so a silent frame reads -180 dB rather than negative infinity. The measurement windows start at `off - 5*frame`, which is safe because `held` is 2 s.

Other code has to move for this to pass. The converter's fitted release undershoots the engine's curve near its end, about 11 dB under at 0.92 of its time. With the 8 dB margin, the pan flute came out 15.1 dB under the reference at 0.1 s. So `kReleaseMarginDecibels` goes to 12. That shifts one expected release value in the `GmLibrary` release test from 1.113 to 1.132, and that expectation needs updating alongside. The thresholds in this test (15 dB, -90 dBFS, the 0.1/0.5/1 s checkpoints) mirror `kReleaseUnderDecibels`, `kReleaseFloorDbfs` and `kReleaseJudgedSeconds`. I write them out literally here so the test judges the converter against FluidSynth independently, rather than against the converter's own constants.